On X11, many windows are still credited to the wrong application, or to a bare class name, and so get no proper name or icon. This happens when neither the toolkit hints nor WM_CLASS name the desktop entry. Examples are Electron apps such as a code editor whose class is "Code", Flatpak and Snap apps, and Chrome launched from the desktop. A KDE desktop file given as a subfolder path such as "kde4/konsole.desktop" is also not found. The resolver should recognise these windows too. It can use what the launcher recorded about the window's process and what each entry runs, and it should still fall back to the class when nothing matches.

Right now ApplicationResolver tries hints in a fixed order. First comes the GTK application ID. Next is _KDE_NET_WM_DESKTOP_FILE, reduced to the part after the last "/". Then it looks for a desktop entry whose StartupWMClass matches the WM_CLASS instance or class, and then one named after either of them, as written and in lower case. If nothing matches, it uses the class itself. Reducing the KDE hint to its last path part breaks for entries in subfolders. "kde4/konsole.desktop" becomes "konsole", but its desktop-file ID is "kde4-konsole". I want the path kept relative to the "applications" folder when the hint is absolute, so that "/" becomes "-". The prefix bare IDs and ".desktop" names should still work. For an absolute path with no "/applications/" in it, I fall back to the old last-component behaviour.

The bigger gap is windows whose class is not an entry name. Two extra sources of information help here. The first is the window's process. On a modern desktop, the launcher places the program in a systemd scope or service named after the application ID. Examples are "app-flatpak-org.example.Calculator-2150.scope" and "app-gnome-google\x2dchrome-7731.scope", where systemd escapes "-" as \xNN. Snapd instead uses "snap.<snap>.<app>-<uuid>.scope", and its desktop entries are named "<snap>_<app>.desktop". So I read _NET_WM_PID into a new processID field on WindowApplicationHints. Then I read /proc/<pid>/cgroup, take the last path component of a line, and parse the unit name. Any line carrying a matching unit should do. For app- units the parts are "app", an optional launcher, the ID, and for scopes a random suffix. That split only works because the ID's own dashes are escaped, so I unescape after splitting. I cap the file read at 64 KiB, because a real cgroup file is a few lines.

The second source is the entry's Exec or TryExec. An Electron app's class "Code" matches an entry running "/opt/code/code", so I compare the basename of the program with the class names, as written and in lower case, as with the name lookup. Exec needs some care. The program may be quoted, and "env X=1 m" should yield "m" rather than "env". That is presumably why the mixer case has TryExec=/usr/bin/mixer, which gives the real program. I try the scope before the program name, because the launcher's record is explicit and program names are ambiguous. Both come after the existing class lookups, so nothing that resolves today changes.

The proc folder has to be injectable, or tests can't fake processes. The constructor gains a processFolder parameter that defaults to "/proc". The X11Workspace test fixture and any other direct constructors need updating to pass a fake folder. The workspace itself must also fill processID from _NET_WM_PID when it builds the hints. The header comment describing the order must be extended too.

Edge cases. A scope whose ID has no entry, like org.example.Missing, must fall through to the class and not produce an entry-less ID from the scope. A process whose cgroup file is missing, because the process is gone, also falls through. A processID of 0 means unknown, and I skip the lookup for it. Cgroup v1 lines such as "12:cpu:/" are mixed in, so I look at every line.

For tests, I extend the KDE table with the three konsole spellings. A new case covers the quoted Exec with field codes, env-prefixed Exec with TryExec, a flatpak scope, a gnome scope with an escaped dash after a v1 line, a snap scope, a scope with no entry, and a vanished process. Each case expects the exact RunningApplication or the class fallback.